In the Quick Watch dialog, pressing Tab in the watch grid does not move focus on to the dialog's next control, so keyboard users cannot tab through the dialog. Tab there should behave normally, while Tab in a file page's template results grid keeps walking that page's own stops.

The watch grid in Quick Watch probably shares its Tab handling with the results grid on a file page. There, Tab is meant to go back to the views, advancing tabStops and landing in the hex or character area. Outside a page, that forwarding has no page to hand the key to, so the key probably gets swallowed instead of reaching Qt's focus chain. I think the cleanest fix is to hand Tab to a page only when the grid actually belongs to a file page, and otherwise let the default focus-next behaviour run. Overriding the key in the dialog alone would leave the same trap for any other host of the grid. Shift+Tab should follow the same rule.

The test opens Quick Watch with a selection, shows and activates the dialog, and waits until the window is active, because focus checks are unreliable otherwise. It then focuses GridWatches and clicks Tab. It expects the grid to lose focus and QApplication::focusWidget() to still be inside the dialog. A companion page test should confirm that the page's results grid still advances tabStops and reaches the view, in both directions.